Every return file kind spells out complete SQL text for each voucher sum: the select prefix, the voucher-type filter, and the clause after the voucher number. This is repeated across all kinds and can drift out of step with the kind's own voucher type. Each sum should state only its alias and its account condition.

Today each entry in basicSums and taxSum for the debit-note kind carries three strings. The first is a select prefix ending in "vno=". It hard-codes v_type='DN', although the kind already declares voucherType "DN". The second is a suffix holding the payact condition, and the third is the result field name. Every kind repeats this template with stray differences in spacing. Nothing stops the embedded v_type from disagreeing with voucherType. The only part that really varies is the alias and the account condition.

I am reducing VoucherSum to an alias plus a condition. The query text is probably built in one place from the kind's voucherType, which still needs a look in DocumentFacts::Sum. In the shaping code, SumOf then reads sum.alias instead of sum.field. The same change goes into the purchase, interstate purchase, local sales, interstate sales and sales return kinds. Conditions containing "or" must keep their parentheses once they are placed into the query. A test should pin the generated SQL for a multi-clause condition and check that the summed amounts for DN vouchers stay the same.